Two behaviours of mt_sprintf lack solid tests. A null buffer with a nonzero size should only measure the output and write nothing. An oversized field should fail before the callback is invoked for it at all. Today's oversized-field test checks only the collected text and runs unbounded if that ever regresses. Both cases should be pinned down in a way that stays fast.

The bounded-sprintf test already covers a null buffer with size 0 and a real buffer with size 0. It says nothing about a null buffer with a nonzero size, where a careless implementation might try to store a terminator. I want one more expectation: mt_sprintf(nullptr, 8, "%d", 12345) returns 5, so a null buffer means measuring only.

The callback test uses a FailingSink with a SIZE_MAX limit and checks that the text is "abab". If the size check before a huge field ever broke, that sink would accept output for a precision or width near 2147483647, and the test would crawl instead of failing. Checking only the text also misses callback calls that store nothing. I'll give each format its own sink with a limit of 1000. A regression then stops quickly on a sink failure. I'll assert that each sink saw exactly two calls, which should be the two characters of "ab", probably one call each. That shows the oversized %f and %s fields never reached the callback. Separate sinks keep the counts independent, and the negative return stays asserted for both.